A click handler that raises the click event again from within itself, with no end, currently recurses until the stack is exhausted and the host crashes. It should instead stop with error 28 (out of stack space), reported like any other error. Also, clicking an empty member of a menu control array should give error 91 (Nothing).

MenuNode::RaiseClickEvent runs its body inside RunWithHandler under AtBoundary, so errors raised there are already reported. Nothing bounds re-entry, though. A Click handler that calls RaiseClickEvent again nests native frames until the stack is gone. The toolbar render walk now counts nesting through a Walk passed down the recursion, with a WalkLevel per level. I want the same protection here, so each raise opens a menu::Walk and enters one menu::WalkLevel. Here the re-entry passes through script, so no walk can be handed down. I still need to check that menu::WalkLevel with no explicit depth also bounds nesting across separate walks, probably through a shared counter, and raises error 28 so it comes back as an ordinary error.

For an array member, the enabled and visible reads currently go through menu::EntryAt. That probably puts a default node in place of an empty slot. Walks need that substitution, but a click on a missing member should fail with error 91. So I read through menu::StoredEntryAt, still fetching once per read. Tests should cover a self-reclicking handler giving error 28 without a crash, an empty array slot giving 91, and a normal enabled, visible member still raising.